Decoding text values is slower than it should be. Every value the reader takes in goes through the general conversion path: each short run of plain text, each named entity and each numeric character reference is handed over as its own piece. Most values are long runs of ordinary bytes with a few entities in between, so that cost adds up. I want decoding with the usual tables to be much quicker, with exactly the same output as now, including for tables edited with addSymbol and for runs of plain text of any length.

Today appendConverted reserves the text's size plus 16 bytes in the output. It then runs convertTo with a callback that copies each piece in with copyBytes. Finding a match goes through the bucket for the first byte and then longerReplacementAt, which relies on the bySecond index over the second byte. That path is generic: the same code serves encoding, where text grows, and decoding, where it shrinks. So a decoded value pays for a callback and a narrowing search for every entity, and for a separate copy of every plain run. There is also an in-place convert that first counts the pieces and then builds the result. Its only job is to size output that may grow, which decoding never needs.

The decode table has a shape I can use. When there is only one bucket, every replacement starts with the same byte, and onlyStartByte already records it. With the usual table, every multi-byte text also ends in one terminator byte that appears nowhere else in the text, and each fits in a 64-bit word. I plan to index such texts with indexTerminatedTexts, in a small open-addressed table keyed on the padded word. A lookup then takes one hash probe instead of a search through the longer list. If two pairs ever share a text, the earliest one keeps the slot.

The fast path, appendShrunk, is allowed only when the output can never outgrow the input. That means no single-byte replacement, a non-empty text index, and every replacement's result no longer than its text and small enough for a fixed toBytes buffer. Numeric references already satisfy this, because a character reference is never shorter than the UTF-8 bytes it stands for. Since the output never runs ahead of the input, one resize to the text's size plus shrinkSlack is enough. After that, memchr skips straight to each start byte. Replacement bytes and reference bytes are copied as whole fixed blocks, and the write pointer advances only by the real size. The slack must therefore cover the widest of those blocks. Any table that breaks a condition, such as encoding or a symbol added with a longer result, stays on the existing path.

The plain runs between matches are usually a few words long. I copy a whole shrinkSlack block when the run fits in one and at least that many bytes remain in the text. Otherwise I copy the exact length. This keeps every read inside the text and every write inside the reserved room. The edges to watch are runs just below, at and just above the block size, a single byte, and a final run at the very end with fewer bytes left than a block. Unknown entities and a bare start byte copy one byte and move on. A text that ends without its terminator finds no match in the index, and it does not get consumed by it.

With the fast path in place, I can drop the in-place convert. The test helpers for encoded and decoded switch to appendConverted into a fresh string. Any other callers of convert in the project probably need moving in the same way, and I still need to check for them.

The tests should pin down runs of 33, 32, 31 and 1 bytes, each followed by "&gt;", with 32 trailing bytes after them, and check that the decoded result matches exactly. They should also keep the existing mixed cases of named and numeric references, unknown entities and a missing terminator. Editing a table with addSymbol afterwards must still behave as before.